Error codes and log levels across the codebase are passed as bare integers, such as error(0, 1, 1, 2) or Log::stream(2, true). A reader has to look up the comment in the error header to know what each number means. These literals should be readable at the call site, with identical codes and levels, so review and maintenance stop depending on memorised tables.

In this string-utility file, three places use magic numbers. split_quoted throws error(0, 1, 1, 2) when a closing quote is followed by a non-space. string_to_bool logs at level 2 when it falls back to false. string_to_long throws error(0, 0, 0, 0) on a non-digit. The two throwing sites each build a named error, stream the message into it and then throw it. I am replacing the integers with the named enum values now in the error header: E_UNSET, REP_NONE, SYS_STABLE and SUPP_MAYBE in one place, the *_UNSET names in another. The logging call uses Log::LEVEL_VERBOSE, matching how the neighbouring files map level 2. The constructor keeps int parameters, so the named values must equal the old ones exactly.

Since operator<< on error returns the error, I am folding each construct-stream-throw into a single throw expression. I need to confirm it returns by value or reference in a way that still throws the intended object. Tests should pin the thrown codes (0,1,1,2) and (0,0,0,0) and the logged fallback message text.